Checking a full database can produce around a thousand findings about transponders. Each one's text is built from many small temporary strings: the label, the problem, the reference to the transponder that already holds a number, the list number and the frequency. All of these are then joined together, which costs more allocations and copies than the job needs. The finding texts must stay word for word the same, for example "… number 3 is also the number of transponder NO.1 (11778 V)". The wanted outcome is that each finding's text is built up in one string, so that large checks spend less time joining strings.

Right now `Check_Numbers` builds a separate `problem` string for each slot. On a repeat it concatenates `reference(held)`, which returns a fresh string from `Sat_Tp_Reference` or `Ter_Tp_Reference`. Those helpers build their own pieces from `Number_Or_Slot`, `std::to_string` and the polarity text. At the end the code adds `label(slot) + ": " + problem` and makes one more copy for `findings.add`. Slots that are fine still get an empty `problem` constructed and tested. Repeated across a thousand transponders, that adds up to a lot of small allocations.

I'm switching the reference helpers to append into a caller's string, as `Append_Sat_Tp_Reference` and `Append_Ter_Tp_Reference`. The reference callable that `Check_Numbers` takes changes its shape to `(std::string &text, int slot)`. The loop starts the text from the label and writes the ": number N …" part straight into it, then hands it over with `std::move`. Slots that take a number they are the first to hold now `continue`, so the empty-string test is gone. I considered keeping the value-returning helpers and just reserving space up front. That still copies every piece once, and the appended form lets the number and frequency digits go in through `to_chars`. The duplicate check in another file builds "X repeats <reference>" the same way, so it moves to the append helpers too. `List_Number_Text` and the helpers that build numbers also stop going through `std::to_string`.

The edge cases are about keeping the text exactly as it was. A number outside 1..count still reads "number N is outside 1..count". A repeat must keep the trailing space before the appended reference. Numbers at or below zero must still be rejected before `first_slot` is indexed; the bounds test comes first, as it does now. A transponder with no list number still shows as "slot N". A satellite transponder with no polarity must not gain an extra space before ')'.

Tests should pin the exact finding strings for both kinds of problem, for both satellite and terrestrial transponders. They should cover the `slot` fallback and the empty-polarity case, and the "repeats" warnings from the duplicate check. Since the goal is speed and not behaviour, comparing the strings against the old expected texts is the main guard.